The Win32 and Qt link-words tests each measure where the blue link words land, but the box only goes into the test report. I want each run to also write that box out, so the native and Qt positions at each dpi can be compared afterwards across builds.

Today the Win32 test finds the blue words in the link and checks their left and top against the native caption rule within kLinkWordsTolerance. It then builds a "words_box" string straight from words.left, words.top, and the right-minus-left and bottom-minus-top spans, and hands it to RecordProperty. That property lives only in the gtest output, so there is nothing on disk for comparing runs. I plan to compute a LinkWordsBox with left, top, width and height once, build the property string from it, and pass the same box to a shared recordLinkWords helper. The helper writes into QX_LINK_WORDS_DIR under a platform tag. The Qt test gets the same call with tag "qt".

I pick the Win32 tag from sizeof(void*), so 32-bit and 64-bit builds don't overwrite each other's records. I use EXPECT_TRUE rather than ASSERT so a failed write still lets the test press Escape and wait for the session to exit. The helper's behaviour when the directory variable is unset, and the shared header, still need a look.